A writer that sends back to back over a network line is paced by the line's whole pending count. That count includes bytes merely in flight to a far server that keeps up, so senders slow down for no reason. Raw TCP connections also record settings that never reach the line. Pacing should count only the real backlog, and raw TCP should show the server's own settings.

Today the line interface has one count, bytesToWrite(), and SerialPort::pendingOutput() returns it. For a network line that count now means what cannot yet have left the far line: bytes waiting in Qt and the system for the server's acknowledgement, or the far line's backlog at its speed. A back-to-back writer that waits on it also waits out the delayed acknowledgements of a healthy server. I mean to keep bytesToWrite() honest for "is it on the line yet" and add a separate bytesToPace() for writers. By default it returns bytesToWrite(), so serial lines do not change. The network line overrides it to leave out up to a usual flight of unacknowledged bytes. Pacing the writer on bytesToWrite() minus a constant at the call site would not work, because only the line knows its far speed and its acknowledgement state.

I also add carriesSettings(), defaulting to true. The network line passes this through to its protocol. Raw TCP says no, so onUp() logs the opening with empty settings instead of ones that were never applied. Tests should check that bytesToPace() never exceeds bytesToWrite(), that a serial line's two counts are equal, and that a raw TCP open records no settings.